The settlement (结账) slip should come out right on the shop's wide 120 mm slip paper. The 76 mm narrow slip keeps its present wording ("总充值收入", "撤单合计"), its single signature line and its boxed title. On the wide slip the totals should read "合计充值" and "撤单", there should be two "签字:" lines, and the title should have no frame. The page width must match the chosen paper so the printout lines up with the stock the shop actually uses.

The slip builder in shell/printslip.h takes a SlipTemplate (paper width plus a flag), the Settlement computed by settlementFor, the shop name and a TakingsHeader. As far as I can tell, its settlement path is built around the 76 mm layout: one signature line, a framed title, and the "总充值收入"/"撤单合计" labels. I still need to check exactly where it would have to branch. The cleanest fix is to pick wording, signature count and title frame from the template's paper width inside the same function. A second, parallel report function would duplicate every shared line, such as "续费充值：300 元", and the two would drift apart.

The test should check both widths from one seeded shop: a single 300 top-up on card 0001, settled over today with a fixed 20:00 header time. For each case it should confirm the width-specific charge and cancellation labels and that the shared renewal line is unchanged. It should count the "签字:" entries exactly, because the signature count is the easiest thing to get wrong. It should check whether the first item of the first layout band has a frame, and that paperWidth() equals the template width. The zero-cancellation case is worth pinning too, since "0 元(次)" must still be printed and not dropped. A SCOPED_TRACE on the paper width makes it clear which case fails.